The port dialog's check answers "ikke numerisk" for any port it rejects, even when the entry is a valid number such as 65536, 0000 or 99999999999. That misleads the operator. A number outside the port range should instead get a message saying a port number must be from 1 to 65535.

Today the port dialog's validation uses one message, the field name followed by "ikke numerisk", for every rejected entry. So 65536 in Valider and 99999999999 in Omsæt are both reported as not numeric. That text only fits entries that contain non-digits or are empty. The real problem with these numbers is their range. I want a second message, "skal være et portnummer fra 1 til 65535", used whenever the text parses as digits but falls outside 1..65535. The digits check should be tried first and the range check after it. Non-digit entries such as "-3001" and empty fields keep the old wording.

Edge cases matter. "0000" is numeric but zero, so it has to get the range message. It must also keep the combined "Valider + Omsæt" prefix and the same returned index (2) as the empty case. A number too long for 32 bits must not overflow into a false "not numeric" result. It probably needs parsing wider than int, or a digits-only check followed by a length or range check. The tests pin down the exact message text and the index for 65536, 0000 and 99999999999. They also confirm that "-3001" and the empty case are unchanged.